Every fuzz harness carries its own copy of a small helper that calls `std::abort()` when a property does not hold. When a fuzzer trips one, the crash report says only that the process aborted. Nothing says which property failed or where, so each finding starts with digging through stack frames, which may be inlined. I would like every harness to stop the same way and to say plainly which condition failed and at which line. The checks must stay active in every build the fuzzers run in, and the same rule should live in one place, not be copied into each harness.

Today this INI harness defines a local `Check(bool)` that calls `std::abort()` when its argument is false. It uses it for every property. Parsing and printing must round-trip the text unchanged. Saving and reading again must give the same readings. A value that was set must read back, and a removed key or section must be gone. Other keys must keep their old values after each change. Because `Check` only sees a `bool`, it can say nothing about the expression it was given, and the abort carries no detail. The device-frame, registry and Intel hex harnesses each hold the same copy of the helper.

A function cannot capture the text of its argument or the caller's line, so the fix has to be a macro. A shared `FUZZ_CHECK` in `tests/fuzz/fuzzcheck.h` can take the stringified condition and its location. I use that in place of every `Check` call here and drop the local helper. I also drop `<cstdlib>`, since nothing else in this file uses it. `assert` is the other obvious choice, but it disappears under `NDEBUG`. That would quietly turn the fuzzers into plain crash-finders in an optimised build. The shared macro must fail no matter how the harness is compiled. Changing all four harnesses together keeps them consistent and leaves one definition to maintain.

The call sites have to fit a macro. Some sit as the lone body of an unbraced `if`, for example after `ReadsBackAsWritten(value)` and in the frame harness after its event test. So the macro has to expand to a single statement that is safe there, probably a `do { } while (0)` wrapper or an `if` with no dangling `else`. Several conditions contain commas, such as `doc.Value(where.first, where.second) == value` and `doc.Value(section, key)`. Those commas sit inside parentheses, so the preprocessor keeps each condition as one argument. None of the checks here has a top-level comma, but a later check with a template argument list would need extra parentheses. The macro should also evaluate its condition exactly once. `ReadEverything(reread)` and the hex harness's `ReadPass` are costly, and in the hex harness `ReadPass` changes the reader's state.

The other harnesses need the same swap and their own `<cstdlib>` removed. The registry harness also stops keeping a private single-line test and uses `platform::IsSingleLine` from `textfile.h`. That is probably worth checking where it is declared. The fuzz build has to find the new header through the include root it already uses for `platform/...`.

To test it, I would build each harness and run the existing corpora to confirm nothing newly fails. Then I would force one check to be false and confirm three things. The process still aborts, so libFuzzer records a crash. The output names the failing expression. The output names the file and line.